The comment above fault_in still says that a huge-page hint is not used because it sometimes stalls. Text blocks may now be asked for in huge pages under some conditions, so the comment no longer matches. It should stop misleading readers and send them to where that choice is documented.

fault_in pre-faults the whole pages of a fresh buffer in one call. Without it, read() faults them in one at a time, and on kernels before 5.14, where the call is refused, that is still what happens. The comment above it ends with a parenthetical: a huge-page hint halves the fault cost in most runs but stalls for 100 ms or more in others, so it is left out. That reads as a blanket decision. The choice about huge pages for text blocks is now made where the blocks are mapped, in utils/text_buffer.cpp, and it is applied only in some cases. The parenthetical is therefore stale.

I am not moving the rationale here or keeping two copies that could drift apart. Instead I replace the parenthetical with one sentence that points to utils/text_buffer.cpp, where the when-and-why is explained. This is a comment-only change, so fault_in's behaviour stays the same and there is nothing new to test. I still need to check that the comment at the mapping site actually covers the stall trade-off, so the pointer leads somewhere useful.